Under some window managers the main window first appears at its small default size, and sometimes never gets maximised. The desktop picture and logo then show only partly. The main window should always cover the whole available screen, even when the maximised state is late or ignored.

Right now frmMain's constructor builds the bars, pictures and launchers, then calls setWindowState(Qt::WindowMaximized) and then mDittaInLinea::ImpostaFinestraMain(this). Some window managers map the window before they apply the maximised state, and some drop the state altogether. In both cases the window comes up at whatever plain geometry Qt gave it, which does not cover the screen. The fix is to set the window's geometry to screen()->availableGeometry() just before requesting the maximised state. That way the un-maximised geometry already fills the desktop. I guard this with a null check on screen(). I keep the maximise request so managers that honour it behave as before.

In the main-window test I want to pin down two things. First, that the window state still includes Qt::WindowMaximized. Second, that after I reset the state to Qt::WindowNoState, as a manager that drops the state would, the geometry equals the screen's available geometry. The test needs QScreen included for that.